When a file is saved under a filter such as "Kavarin Files(*.kv3)" and the typed name has no extension, it is written without one. Later, an open dialog using the same filter does not list it. A typed name with no extension should get the chosen filter's extension.

Right now the save path goes straight from QFileDialog::getSaveFileName into answer.path. It is called with DontConfirmOverwrite, and the filter the user picked lands in answer.selectedFilter. On some platforms the dialog does not append the filter's extension, so "stand" stays "stand" and the filtered open dialog never lists it. I'll add a free function that takes the path and the selected filter, exposed in the header so it can be tested directly, and call it right after the dialog returns. That beats rewriting the filter list or setting a default suffix, since it works from whatever filter was actually chosen.

Edge cases. An empty path means the user cancelled, so it must stay empty. A name ending in '.' is left alone, because the user deliberately asked for no extension. A name whose QFileInfo suffix is already set is never changed, even when that suffix differs from the filter's. For the extension I take the first "*.word" in the filter. If there is none, for example "*", the path is returned unchanged. Tests should pin down each of these cases, including "stand" under the Kavarin filter giving "stand.kv3". One thing still needs a look: since overwrite confirmation is off, the appended name could silently overwrite an existing file.